DrawArenaQuad is being made to rotate by the angle it is given instead of by its negation. The Dobra laser's tornado segments still pass a negated angle, so they would turn the wrong way. Each segment's body and glow should follow the laser's real angle, as the beam pairs do.

Today DobraLaserDraw draws each segment twice through DrawArenaQuad. The first pass is the body, 100 by t, with normal blending. The second is an additive glow, 75 by 0.75·t. Both pass -laser.angle. That only made sense while DrawArenaQuad turned by minus its angle, the convention DrawPair's comment spelled out. With the helper now turning by the angle it receives, the minus sign mirrors the rotation. A laser at angle 0, or a sprite that looks the same either way, would hide the mistake. Any other angle would show the tornado tilted against its path.

I'll pass laser.angle directly to both passes rather than put a compensating negation back inside the helper. DrawPair in the beam code drops its minus sign the same way, and the laser should match it. While I'm here, I'll add a short comment saying the glow is three quarters of the body both across and along. Other DrawArenaQuad callers that still negate probably need a look as well. A test should draw a laser at a clearly non-zero angle, such as a quarter turn, and check that both quads rotate with the segment's direction.